The test helper that hands out a scratch directory, and the one that temporarily changes the current directory, only build and work on POSIX systems. They rely on mkdtemp and the unistd and stdlib headers, and they treat paths as narrow strings. On Windows the test suite that uses them cannot compile. Even if it did, file names containing non-ASCII characters would be mangled. The helpers should work the same way on every platform. Paths they hand out must be UTF-8 with forward slashes, and tests that write files with unusual names must not crash where such names cannot exist.

Today ScratchDir builds a pattern under temp_directory_path ending in "nimbus_app_XXXXXX", calls mkdtemp on it, and keeps the resulting string if that succeeds. Its destructor calls remove_all. Write opens an ofstream straight from the narrow joined string, and ScopedCurrentDir passes the narrow string to current_path. Two things here are POSIX-only. mkdtemp plus unistd.h is one. The other is narrow std::string paths, which on Windows go through the ANSI code page rather than UTF-8.

The other test helpers are moving to a shared platform_testing::TemporaryDirectory that takes a prefix and exposes path(). I will use it here as well instead of writing a second Windows branch with its own temp-dir logic. It then owns creation and cleanup, so the hand-written destructor goes away. Because the temporary directory must exist before path_ is computed from it, directory_ has to be declared before path_. I make both const.

For the string side, the class promises UTF-8 with "/" separators. I add two static helpers. Utf8Of goes through generic_u8string. PathOf builds a path from a u8string, so conversion to UTF-16 on Windows is explicit. ScopedCurrentDir reuses PathOf.

The edge case is Write with a name that is not valid UTF-8. Some tests probably deliberately write such names to check how invalid bytes are handled. On POSIX the bytes pass through unchanged. On Windows the u8 conversion can throw filesystem_error, and no such file can exist there anyway. So I catch that and write nothing; callers' expectations on Windows then need a look.

Tests should pin down three things:
- path() is non-empty and exists.
- Join and Write produce readable files, including with non-ASCII UTF-8 names.
- The directory is gone after destruction, which now depends on TemporaryDirectory.